Opening a screen is slow the first time because every picture on it is rendered from its SVG at runtime, and font lookups hit fontconfig again and again. Screens shown at device pixel ratio 1 or 2 should draw their pictures from rasters made ahead of time by the build. What the program unpacks must be pixel-for-pixel what it would have rendered from the SVG, so nothing changes on screen. The tests should catch any missing prerendered raster and any stale or wrongly unpacked one, so the speed-up can't silently change what users see.

Today the window works out a picture's size in two places. Both prerenderPictures and paintControl use the control's rect when Stretch is set, else naturalSize of the picture. Then qt::picture renders the SVG into a cached QPixmap, and paintControl draws that with drawPixmap. So the first showing of a screen pays for SVG parsing and rasterising every picture. The build can know those sizes in advance for ratio 1 and 2, so the rendering can move to build time and the program only has to unpack stored pixels.

For that to work, the build and the program must agree on one size rule. I'll factor the Stretch/natural choice into a single drawnSize(control, asset) and make both call sites use it. Then pixelSize turns a size and ratio into pixels, and prerenderedPath names the resource. The stored rasters are raw premultiplied ARGB32, named with @WxH after the asset path under :/rasters. Storing them raw avoids a decode step, and a QImage can wrap the data directly. picture therefore returns a QImage rather than a QPixmap. The painting code switches to drawImage, and the tests that called toImage() drop that call. The cache test has to keep holding: the same size gives back the same cacheKey, and the size and devicePixelRatio stay right.

The test I'm adding has to pin down three things. First, it walks every control with a Picture in every screen and checks that a resource exists at ratios 1.0 and 2.0. Second, it walks every file under :/rasters and parses the asset and size from the name, and the asset must be one that is referenced. The byte count must equal width × height × 4, and the stored image must equal renderPicture of the SVG rendered now, so stale rasters fail. Third, qt::picture at ratio 1 must give back the same pixels after converting to premultiplied ARGB32. The test also asserts that more than 100 rasters were compared, so an empty resource tree can't pass vacuously. Other ratios still fall back to rendering at runtime.

Separately, family() asks QFontDatabase::hasFamily on every call, and each ask goes through fontconfig substitution. I'll memoise the result per face in a static map, keeping the same fallbacks. The bench gets a mode that opens a single named screen and measures only that first showing. It reports user time, system time and page faults and brackets the showing with callgrind instrumentation, so I can see where the time goes.